The compare window jumps to the front and takes focus whenever its list is refilled. That is right when the user starts a new compare. It is wrong when the list is only being redrawn, for example after the interface language changes or after differences are taken over from the other file. In those cases the window should update its contents where it stands, without being raised, activated or shown, so the user's window arrangement and focus stay as they were.

Right now CompareCommands::ShowList always ends in CompareDialog::Show. After filling the list, Show calls show() if the dialog is hidden, then raise() and activateWindow() every time. ShowList has three kinds of caller. A fresh compare should bring the window forward. ApplyLanguage only runs when the dialog is already visible, rebuilds the list in the new language and then restores the ticked rows by name. TakeOver refreshes the list after merging the chosen rows into the page. The last two only need new contents, but they still steal focus and reorder windows.

I will split the dialog method in two. Fill does the header labels, list contents, summary and button texts. Show calls Fill and then does the show, raise and activate steps. ShowList gets a to_front parameter that defaults to true in the header, so the other existing calls keep today's behaviour unchanged. ApplyLanguage and TakeOver pass false and end up in Fill. I could instead have had Show check isVisible and skip raising a window that is already open, but a fresh compare run while the window sits behind the main one should still bring it forward. The caller knows the intent and the dialog does not, so the choice belongs with the caller. In ShowList I build the CompareTexts once into a local and branch on to_front, so both paths share it.

Edge case: TakeOver now calls Fill, which never shows the window, so if the dialog were hidden at that point it would stay hidden. That is probably fine, since a take-over normally starts from the open dialog. A test should check three things. After a language change or a take-over, the list and labels are refreshed and the ticked rows are kept (for the language case). Another window keeps focus. A new compare still shows and activates the dialog.